The history tests check "resave to a new file keeps no history" in a standalone test that also checks the disabled-history case. The resave check should instead run inside the test that records, lists and restores `set` edits, so that test's own history counts show the resave added nothing. The separate test should go.

Today ResaveToANewFileKeepsNothingAndHistoryOffKeepsNothing runs `resave` with `--output` to game/copy.iff and asserts that history() is empty. It then opens a HistoryStore on the data directory, calls setEnabled(false), runs `set` with a price of 1, and asserts that history is still empty while the file did change. SetIsRecordedListedAndRestored already makes several `set` edits and later checks the history it builds. If I run the same resave first in that test, any entry the resave wrongly created would show up in those later history checks. That gives the same guarantee without a separate setup, and the "replaces nothing" comment records why the call is there.

Dropping the test also drops the history-off assertions. I still need to check whether the disabled-history path is covered elsewhere or belongs in a different test. If the later counts in SetIsRecordedListedAndRestored are exact, they pin down that the resave adds nothing. I should confirm they are exact comparisons and not lower bounds.